A project window has no way to undo or redo edits to its captures. The menu bar has only File and "Vidéo" menus, so a deleted group or a mistaken edge setting cannot be taken back. Also, when a project opens and its video is not at the saved location, the captures wait for a video that nobody can point them to. Opening a project also replaces unsaved work without asking. Users need an "Édition" menu with Undo/Redo (Ctrl+Z style) for the window's document, a File command to locate the missing video, and a prompt before opening over unsaved work.

Today the command object builds a File menu and a "Vidéo" menu, with actions that act on the window's AppState. startFolder reads projectURL and videoURL straight off AppState. Edits now live in a CaptureDocument owned by the state, and that document has a QUndoStack. So the commands should reach the document for the URLs and the undo stack. I'll add makeEditMenu. It uses the stack's createUndoAction and createRedoAction, so the item titles name the step being undone without extra bookkeeping. I'll give the actions window-scoped shortcuts so each window undoes only its own document. If there is no state, the menu stays empty.

For the missing video I add a static locateVideo next to openProject and saveAs, with its own m_locateVideo action. It is not put in m_needState. Its enabled state depends on whether the captures are waiting for a video, not just on having a state. updateLocateVideo runs whenever the document emits videoChanged or groupsChanged. The chosen file should be checked before the captures are bound to it. openProject's comment changes because opening now asks first about unsaved work, through the shared unsaved-work prompt.

Tests should check that the editMenu exists and holds undo/redo, and that undo reverts a document change. They should check that locateVideo is disabled when there is no pending video and enabled once captures wait for one. They should also check that startFolder prefers the project folder over the video folder.